The editor window, the preferences window and similar windows are process-wide singletons, reached through static calls like EditorWindow::destroyInstance and existing(). Tests and benchmarks have to tear them down by hand, and a missed teardown leaks a window into the next test. These windows should belong to the session that opens them and be reachable through it, so that teardown cannot be forgotten.

Today each benchmark in this file ends by calling EditorWindow::destroyInstance(), which goes through a static singleton. The test fixtures do the same in their destructors, and they look the window up through EditorWindow::existing(). The cause of the fragility is the global lifetime: nothing ties the window to a session, so every caller has to remember to clean up. I am moving ownership into a per-session set of windows. In tests that set is testWindows(), and it opens windows with instanceFrom or showInstance. In benchmarks it is UiBench::windows(). DisplayModes::switchDisplayMode then takes the window explicitly instead of finding the global one.

In the tests, the fixtures can drop their destructors, since the windows probably go with the session. The benchmarks keep an explicit destroy call, UiBench::windows().editor.destroy(), placed where destroyInstance was. A benchmark runs many iterations and several benchmarks share one process, so the window should not outlive the measurement. The edge case is a benchmark that was skipped with an error: destroy must still run, and it must cope with a window that was never opened. Tests should check that the preferences window's getter returns null after the window closes, and that each test starts without an editor window.